A ".bp5" part, or its cloth companion, whose name already carries the "newbpoutput" folder resolves to a path with that folder doubled. For example, "data/newbpoutput/coat.bp5" under actor "data/role/actor.act" should give "data/newbpoutput/coat.xml" and "data/newbpoutput/coat_cloth.bp5", but does not. The new-cloth loader handles this case, but the ".bp5" part loader does not, and neither do the material library's description and companion paths. Names with their own place ("." first or a drive) are also judged in two places. All of these should resolve a new part's path the same way, so parts, cloth and their materials are found.

Today the geometry actor file has a file-local helper, InNewPartFolder. It leaves a name alone when it starts with "." or has ":" second, or when it already begins with the new-part folder followed by a slash or backslash. Otherwise it joins the name to the folder. Only LoadNewCloth uses it. LoadBodyPart5 simply joins PartDirectory(true) and the name. PartDirectory(bool) returns either the actor's own directory or "newbpoutput" beside it. Meanwhile the material library keeps its own NamesOwnPlace and a file-local NewPartFolder. Its DescriptionPath and ClothCompanionName join to that folder whenever the part file does not name its own place.

The cause is that the rule for where a new part lives exists in two shapes, and only one of them knows about names already inside the folder. Stem keeps everything before the dot, directory included. So for "data/newbpoutput/coat.bp5" the library joins "data/newbpoutput/coat.xml" onto "data/newbpoutput" again. The companion name gets the same treatment. LoadBodyPart5 would double such a name too, and it would also prefix own-place names, which LoadNewCloth leaves alone.

I want one rule, and it belongs on GeometryActor. It already owns kNewPartFolder, and the library already reaches into GeometryActor for that constant. The reverse direction, with the geometry loader calling into the material library, would be the wrong dependency. So GeometryActor gets three public statics, NamesOwnPlace, NewPartFolder(actorPath) and NewPartPath(actorPath, name), and the header needs string_view. NewPartPath derives the folder from the actor path rather than from the instance, so the library can call it with the actorPath it is given. LoadBodyPart5 and LoadNewCloth both pass GetLoadPath(). Once the new-folder case is gone, PartDirectory keeps only the own-directory meaning and loses its flag. The ".bp3"/".bp4" and old-cloth loaders keep joining to it exactly as before.

On the library side, DescriptionPath keeps its own-place branch, which replaces the last three characters with "xml". Only the other branch changes, to NewPartPath. ClothCompanionName can drop its own-place test entirely. The companion name is built from Stem(partFile), so it starts with the same "." or drive, and NewPartPath's own-place check returns it unchanged, which matches what happened before. NewActor calls ActorMaterialLibrary::NamesOwnPlace in two places, and those switch to GeometryActor::NamesOwnPlace. Its own ".bp4" path rules otherwise stay put.

Edge cases: the in-folder test needs the name to be strictly longer than the folder and the next character to be a slash or backslash. That means "data/newbpoutputX/..." is not mistaken for the folder, and a name equal to the folder is not treated as inside it. The prefix comparison is exact and case-sensitive, and I'm keeping it that way, since the folder text comes from JoinPathWithSlash and the constant. A name using backslashes before the folder would not match. That was already true of the old helper, and I'm not widening it here. A bare name like "coat" with no dot still yields an empty companion and "data/newbpoutput/coat.xml" as its description.

Tests should pin the path table. The new entry is a part named inside "data/newbpoutput", which should give "data/newbpoutput/coat.xml" and "data/newbpoutput/coat_cloth.bp5" for actor "data/role/actor.act". The existing own-place and plain-name cases should keep their results. Ideally a ".bp5" load test also checks that LoadBodyPart5 with an in-folder name opens the file once, not a doubled path. Separately, the cloth material key work in the same library, which reads the number after a "Mesh" prefix, has its own table rows and is independent of the path rule.